The simulated camera answers every CGI request at once, over HTTP and over the road. That means nothing can test how the client behaves when a camera is slow to answer CGI. We want a way to make the simulator hold each CGI answer for a chosen number of milliseconds, both as a start-up setting and at run time, and to switch it back off. A road has to keep answering its other commands while a CGI answer is held. A held answer must not slow down or block stopping the camera.

Today the camera can only answer a CGI command right away or, through IgnoreCgi, not answer at all. No state in between lets a test see a late answer. The tests in this file cover the CGI texts and the start-up checks, such as two cameras getting their own ports. Nothing here checks timing. The feature is a hold measured from the request: a configured cgiDelayMs in CameraConfig, plus a run-time DelayCgi(ms) where 0 turns the hold off. It also has to be accepted as a page option, probably spelled cgidelay and rejecting negative values.

Sleeping inside the handler would be the easy route, but it has two costs. On the road it would block the connection thread, so a kCmdLiveCfg posted after the CGI would wait behind it. The header promises the opposite, so the held answer has to be sent later instead of blocking. On HTTP, a long sleep would make the camera's destructor hang on that request. Any wait therefore has to be interruptible, probably a condition wait on the shared state that stop wakes up. That fits splitting the camera into CgiServer, RoadServer and the other parts, each owned by the Camera.

I want the tests to pin down the following. With a 400 ms configured delay, getDevInfo over HTTP takes at least 400 ms and still returns result 0. The upper bound is loose at 5000 ms extra, so a loaded machine doesn't break it. Raising the delay at run time to 800 ms moves the lower bound to 800 ms for getPortInfo. Turning it off brings ptzStopRun back under 400 ms. All three commands appear in CgiLog, so the log records the request and not the send.

A second test sets a 60 s delay and starts a request on its own thread. It waits through WaitUntil until CgiLog has one entry, then resets the camera and expects the reset to finish within 5 s. Then it joins the request thread, whose client call comes back because the server went away. On the road side, a companion test checks that the kMsgLiveCfg answer is recorded before the delayed kMsgDevInfo, and that the delayed one still takes at least the delay.